The HID survey reports which matching collection tessaro would take, but it ignores whether another process already holds that device. It then claims a match that tessaro could never actually talk to. The survey should report the first match as busy in that case, with the holder's PID where the platform knows it, and take nothing else instead.

Today RunSurvey keeps the first entry that matches and is usable. It stores the handle in connection with opened = 1 and closes every other opened handle. It never asks whether some other process owns that device. The listing can therefore name a "taken" interface that the real connection would refuse. The connection's own rule is that the first match is the controller, and if it is held elsewhere we must not talk to it or fall back to a later match. The survey has to mirror that rule instead of skipping ahead.

So on the first usable match I claim it through hid.Claim. If the claim comes back kBusy, I record busy and holderPid on the entry and its index in survey.busy, and I close the handle. Otherwise I keep the handle as before. The guard also checks survey.busy < 0 so that later matches are never taken. holderPid stays 0 when the platform can't tell. The header comment needs to say the kept interface is now claimed, not just open. Whatever prints the survey probably needs to show the busy entry. Tests should pin down three cases: a busy first match leaves taken at -1 and closes its handle; a second match is not taken; and an unknown PID is reported as 0.